Closing the quiz window today throws away the player's typed answers without warning if they cannot be saved. The player should be told what went wrong and asked whether to close anyway, with buttons labelled "Oui" and "Non" on any system language, and "Non" as the default so the answers stay on screen.

The closing path needs a yes/no message box, and the product speaks French. MessageBoxA labels its buttons in the system's language, so an English Windows would show "Yes"/"No" under a French question. I add a helper next to ReadControlText and ControlId that shows the box with MB_YESNO and MB_DEFBUTTON2, which makes a stray Enter keep the window open. The caller picks the icon. Before the call I set a thread-local WH_CBT hook. On HCBT_ACTIVATE it renames IDYES and IDNO to "&Oui" and "&Non", and it always passes the event on through CallNextHookEx.

The hook handle lives in a file-scope variable because the callback has no context argument. If SetWindowsHookExA fails, the box still shows with the system's labels. The hook is removed and the handle cleared after MessageBoxA returns, so it no longer affects any window once this box closes. On HCBT_ACTIVATE the hook renames buttons in whatever window is activating. A nested message box would also reuse the single global handle, so this probably shouldn't be re-entered. A test should check that Oui returns true, Non returns false, and the default button is Non.